Scanning a large game library is slow, and most of the time goes on bookkeeping rather than file work: recording each file in the cache and marking each matched game as found. Results must stay identical. Rescans of an unchanged library in particular should be much faster.

Today `CacheWriter::set` does `m_cache[key]` for every file. That is a full tree search per key, and it default-constructs an entry when the key is missing. A scan sets keys in walk order, which is mostly ascending, so each key usually belongs right after the previous one. I'll keep an iterator member, start it at `cache.end()`, and use `try_emplace` with that hint. After each call I move the hint to `std::next` of the returned slot. A wrong hint only costs a normal search, so out-of-order keys stay correct. Missing keys still get a default entry, and `m_waiting` is set only when the value really differs. One risk: the hint must not dangle. I still need to check that nothing erases from `m_cache` while a writer holds a hint.

In `matchFile`, `lookup.modify` re-checks the record's place in every view, even though only `fn` can affect ordering. `found` is a key of no view, so I can set it directly through the pointer. I'll call `modify` only when the path actually changes. Tests should feed keys in ascending, descending and shuffled order and check the cache contents and `m_waiting`. They should also check that a moved file still gets its new path and that the by-path lookups stay consistent.